Voice rendering is slower than it needs to be. For every sample of every active voice, the oscillator bank looks up the pitch increment again, picks the wave-table level again and chooses the wave table again, even when the pitch offset does not change during the chunk. Each voice is also rendered into its own scratch buffer and then mixed on its own. We want several active voices rendered together, with the per-sample table work done once per chunk when the pitch is steady. The audio must stay identical, and it must not depend on how the host splits a tick.

Right now RenderNoteSignal works out the octave shift. At p == 0 it also sets the voice's main phase from its master and sets the pulse phase from the pulse width. Then, on every sample, it calls increments_.At, which is an out-of-line clamp-and-lookup, and follows that with TableLevel and the choice between the triangle and saw table. Voice::Render writes into a per-voice buffer_, filters it, and adds it into voiceMix. When fmBuffer_ holds the same value across the whole chunk, all that per-sample work gives the same answer every time. A group renderer that handles several voices at once cannot use that today, because the only way in is this one-voice-at-a-time call that always writes contiguous output.

I split RenderNoteSignal into parts. BeginVoice does the range check and the phase setup at p == 0, and it returns the pitch base, or kSilent for a key out of range. StepAt turns a table entry into an increment and a table. A templated ReadTable, with the pulse choice known at compile time, runs the loop over a per-sample step function. The steady path passes a lambda that always returns the same step, and the moving path calls StepAt(base + fm[j]). I add a stride parameter so that a caller can write interleaved lanes. Its default of 1 keeps existing callers as they are. For the group renderer I expose SteadyPitch, SteadyChunk and PulseRead. SteadyChunk hands back the increment and the table directly, and the caller runs its own loop across lanes. I could have left the group code calling RenderNoteSignal with a stride. But handing out the raw increment and table lets the group step many voices in one loop, which is where most of the gain comes from. I also move IncrementTable::At inline so that the moving path can inline it.

Edge cases. A silent voice gets increment 0 and a table holding a single 0.0, and its phase must not be touched. SteadyChunk returns before any phase write in that case, because BeginVoice checks the range first. SteadyPitch treats m < 1 or a missing fmBuffer_ as steady. std::equal over fm+1..fm+m is empty for m == 1. RenderNoteSignal returns early for m < 1 after the silent fill, so fm[0] is never read past the end.

Outside this file, Voice loses its buffer_ and its Render, and SynthBlock collects the active voices and hands them to a VoiceGroup in lanes. The SetUp signatures change to match. Tests should check that the output matches the old per-sample path sample for sample, for saw, triangle and pulse, with steady and with moving FM, and at strides above 1. They should check that splitting a tick into chunks of different sizes gives the same result. They should also check that out-of-range keys give zeros and leave the phase unchanged.